The flare release-point position, and the run results that depend on it, can differ in the last bits between platforms and compilers because the displacement uses the system math library's sine and cosine. We want these results to come out bit-identical on every build.

In chain_active the flame-tip offset is found by turning the wind direction into a heading, a = WD − 180 wrapped into non-negative degrees. That heading goes to radians, and std::sin and std::cos scale r.XL into dx and dy. The results feed the logged "x,y,z" line and p.X (plus, probably, Y). Libm implementations are not required to round sin and cos correctly, so one ulp of difference across builds shows up in the release point and then spreads downstream.

The fix is to route this through the project's correctly rounded math header, which the flare and thermodynamics code is moving to for pow, cbrt, exp, atan, atan2, sin and cos. Here I use its combined sincos, which gives both values from one argument. At headings like 90 degrees, cos of the rounded pi/2 stays a tiny non-zero value rather than zero; that is fine as long as it is the same everywhere. A test should pin exact dx and dy bit patterns for a few wind directions, including values near quadrant boundaries.